The data grid gives no sign of which record is current or how many records the dataset holds. Prepared module grids should show "current record / record count" beside the horizontal scroll bar, so users can see where they are in a dataset and how large it is.

The grid has many display options, such as the indicator title button and dropdown. It follows the dataset's current row and resets, but it has no place that shows a position. I plan to put a QLabel next to the horizontal scroll bar using the scroll area's addScrollBarWidget, aligned left. I create it only when it is first switched on, so grids that never use it carry nothing extra. I also set the horizontal scroll bar policy to always on. Otherwise the bar, and the panel with it, would vanish whenever the columns fit. I give the label an object name so a test can find it. A forward-declared QLabel pointer in the header, plus an include in the source, keeps the header light.

The text is the current row plus one, a slash, and the record count. A "+" follows the count when the dataset can still fetch more, so a partly fetched count does not read as final. With no dataset, or an inactive one, the text is empty. I refresh it on data reset, on row changes and on current-record changes. For visibility I test isHidden rather than isVisible, so the answer holds before the grid is shown. Child-form grid preparation turns the panel on. The tests should pin down the text "8/total" after moving to row 7, the label's matching text, and that prepared grids report the panel as visible.